The canvas font type is called FontSpec, which is a poor fit: it describes how text looks (face, pixel height, boldness), not a specification. We want it renamed to FontStyle throughout the canvas interface, its implementations and its callers, with no change in behaviour.

Today the struct holding a font's face, pixelHeight and bold flag is named FontSpec. It appears in the abstract canvas methods Text, TextRotated90 and MeasureText, in DrawCall and PlacedText, in the GDI surface's FontFor cache, in the chart's Font helper and SizeThatFits, and in the recording canvas. In this file, RecordingCanvas::Text and TextRotated90 take a FontSpec, measure with Measure and push a DrawCall that stores the font. I want the type to read as what it is, the style of the text, so I am renaming it to FontStyle.

This is a straight rename with no alias kept. An alias would leave two names for one thing, and the rename is only worth doing if it happens everywhere at once. Each override signature has to match the base declaration exactly. Otherwise it stops overriding and fails to compile because of the override keyword. So the header, the recording canvas and its stub test canvas, the GDI surface and the chart code all change together, and the comment on FontFor changes from "spec" to "style". Since behaviour stays the same, the existing tests that compare recorded DrawCalls, including the defaulted operator== on the font, should pass unchanged once they use the new name.